Quellink finds the Steam library by taking the address of one of its own load-time imports, SteamAPI_RunCallbacks, and asking which library holds it. When another library wraps that function, the import resolves into the wrapper instead. Such wrappers include a preloaded hook, a profiler, or Steam's overlay. Quellink then searches the wrapper and misses everything it looks up. It should reach the real Steam library, or the simulated client standing in for it, whatever wraps those functions.

Right now steamLibrary() calls dladdr on &SteamAPI_RunCallbacks to get a file name. It then reopens that file with RTLD_NOW | RTLD_NOLOAD so that nothing is loaded a second time. The weak point is the first step. The address of an import tells me which object supplied that symbol, not which object Quellink depends on. When something is preloaded and defines SteamAPI_RunCallbacks, dladdr names the preloaded object. The handle then points at a library that exports none of the symbols looked up later. The Windows version has the same flaw: it uses GetModuleHandleExA with FROM_ADDRESS, and a hook can redirect the import into its own module.

The fix is to ask for the library by its file name. Here that is libsteam_api.so, which is also the name the simulated Steam client uses. I keep RTLD_NOLOAD, because the JVM loads Quellink with local symbols and I must not load the library again. A failure still shows up as a null handle, as it does today. On Windows the matching change is GetModuleHandleA("steam_api64.dll"), which leaves the reference count alone. With neither file taking the import's address, the steam_flat.h include can go in both. A test should preload a shim that defines SteamAPI_RunCallbacks and check that lookups still resolve in the real library. It should also check that a missing library gives null instead of loading it.